Each engine started by the test harness gets its own temporary working folder, and that folder is deleted when the session ends. Tests that need several engines to share one working folder, with files left behind for the next engine or for checking afterwards, cannot do so today. Callers should be able to name an existing folder to run in, and that folder must be left in place.

Right now startEngine always makes a fresh folder with makeScratch and stores its path in EngineProcess::scratch. Any ScratchFiles are written into that folder, and pump calls remove_all on it once the process exits. That tie between "where the engine runs" and "who deletes it" is the cause. I cannot just skip the removal, because the usual case should still clean up after itself. So I will add an optional folder argument, defaulting to empty so existing callers do not change. A non-empty value is used as the working folder as given. The EngineProcess records whether it created the folder, and pump removes the folder only in that case.

Seed files are still written into the given folder, so a second engine sees what the first one left and can overwrite it. The header comment should describe the new argument. Other code that builds an EngineProcess by brace initialisation may need the new field and still needs a look. A test should run two engines in one caller-created folder, check that a file written by the first is visible to the second, and check that the folder still exists after both pumps. It should also check that the default mode still deletes its own scratch folder.